The screening radius for a quantised query is built from a per-code error bound of 0.5 + 400 u. That bound does not cover how the code is actually computed, so screening could discard candidates that are really in range. The radius should rest on a bound that provably holds, keeping the filter conservative.

make_query_bounds sets out->screen.radius to √d times scale times (0.5 + 400·unit), with each factor rounded up by bounds::up and unit being epsilon/2 of T. The 400 u figure comes from the QueryCodeStats contract. When I redo the error analysis, the product x_i × (127 / max_abs) is only within 383 u of x_i / scale, given |x_i / scale| ≤ 127(1 + u). Rounding it, even when that is done as truncating product ± 0.5 in T, adds up to 0.5 + 128 u more. So 400 u understates the real worst case, and the radius can come out too small.

I am raising the constant to 1024 u instead of the tighter sum, which leaves headroom, and I keep the bounds::up rounding as it is. The QueryCodeStats comment has to state the same bound, and so does the comment in make_query_bounds. The cost is a radius that is a little larger and screens a little less, which is acceptable. A test should build queries whose entries sit near ±max_abs and near half-integer codes in float. It should then check that the real residual norm ‖x − scale·p‖ never goes above screen.radius.